Merging duplicate variations stalls on large records. When one fork holds many lines, for example tens of thousands of variations from a damaged or machine-made file, merging lines that open with the same move takes time that grows with the square of the line count. Merging also moves the current position to whichever line was just merged into. The merge should cost no more than the size of the fork and give the same tree. The current position should stay on its node, or move only when that node itself disappears. This fits the reader's new promise that every step is linear in the text.

Today MergeSiblings compares each branch of a fork with every later branch. For each pair it finds the first move with FindProp and tests it with SamePoint. When the moves match, AttachAlternatives hangs the duplicate's continuation after the kept line's first node. That call walks LastAlternative when the continuation is a branch, and otherwise builds a branch through AddNode plus a throwaway empty node. DeleteBranch then removes the duplicate, and the loop returns early when the kept line has taken the fork's place. So a fork of n lines costs n² comparisons, plus a walk over a growing alternative list for each merge. On top of that, AttachAlternatives sets Current to the kept node, so merging moves the user.

I want one pass over the fork. An unordered_map keyed by the first move gives each new line's match at once. Each kept line stores its first node and the tail where the next alternatives go. LastAlternative then runs only once, at the first duplicate, and every later append starts at the remembered end. The key has to match what SamePoint treats as equal: the colour, plus the first two bytes of the value, with a short value padded with zero bytes. If I sort or compare normalised strings instead, I risk disagreeing with SamePoint. The existing loop suggests keeping the pairwise scan and making the comparisons cheaper, but that stays quadratic and does not help.

The append itself becomes a free function that takes a tail and returns the new tail. If the duplicate forked at once, its branch list is spliced in flat and I walk to its end. That walk is paid once per moved branch, so the total stays linear. Otherwise I create one new branch node directly with NewNode and drop the AddNode-and-free-empty detour. Removing a duplicate becomes Unlink plus FreeNodes on its branch node. Its first node is freed with it, and its continuation has already been detached.

For Current, the only node that vanishes is a duplicate's first node, so if Current is that node it moves to the kept line's first node. Nodes further down a continuation are relinked, not freed, so Current stays valid there. Lines without a move are never merged, and they count toward what the fork has left. The collapse that DeleteBranch probably performed before now has to happen here. It applies only when something merged and exactly one branch remains. In that case the line is spliced into the fork node's chain and its branch node freed. The fork node goes too if it has no properties and is not Root, and Current moves to PrevNode(fork) if it was sitting on the fork. The return value stays "the line that took the fork's place, else nil". I still need to check that MergeBranches reads it the same way.

AttachAlternatives loses its only caller, so its declaration in the kernel header goes as well. The parameter rename to firstBranch should need nothing elsewhere, and I will confirm that the header still matches. The new include is unordered_map; std::uint32_t may also want cstdint, which I should check.

Tests should cover a fork of many identical-first-move lines, checking the resulting tree and that it finishes quickly. They should check that alternatives keep document order across several duplicates. A duplicate that forks at once should join the kept line's alternatives flat, not nested. Black and white at the same point must stay apart, and lines without a move must be left alone. Collapse to one line should work both with an empty fork and with a fork that has properties or is Root. Finally, Current should stay put, or land on the kept node when its own node went.